The Windows-1252 fuzz harness doesn't follow the project's formatting conventions. Its own header is included among the other project headers instead of first, and the lead-byte length classification in the reference decoder is crammed onto one long line that is hard to read. Reformat the file so the formatter leaves it alone, with no change to what the harness checks.

Right now the harness includes the standard headers first and puts "core/text/cp1252.h" next to "fuzz_check.h". The convention is that the header under test comes first, on its own, ahead of the system includes. Putting it first also shows whether that header compiles without leaning on earlier includes. In ref_decode, the length for a lead byte b0 comes from a chain of ternaries on one line. It maps below 0x80 to 1, 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and everything else to 0. That works, but it is hard to scan and check against the ranges.

I'll split the chain so each range and its length sits on its own aligned line, which is the layout the formatter gives a nested conditional. I'm not turning it into a switch or a lookup table, because this reference decoder is meant to stay slow and obviously correct, and a purely cosmetic change shouldn't restructure it. The bounds and the fallback of 0 stay exactly the same. The cp computation line stays as it is. Nothing else needs updating, and the existing fuzz run should behave identically.